Typed entries are written to the configuration image on every keystroke, so partial input such as the first digits of an octet or code is stored as if it were a real value. An entry should be stored only once it is complete and the user leaves the field.

Storing per keystroke is why an octet passes through 1 and 19 on its way to 192, with each step landing in the image. The rule is changing so that an edit commits only when the field is left. Every test that types and then checks the image must therefore leave the field first. In the access-control table, the "code 12345" case types into Code_acces and expects bytes 720, 721 and 722 to change. Under the new rule the rig's TypeInto probably does not leave the field here, so nothing would be stored and the case would fail.

I am adding an explicit r.Leave() after TypeInto for that case. To make Leave callable through the rig, I am bringing it into the fixture's public section with a using-declaration, the same way Choose, Click and Type already are. I would rather keep the step visible in the case than depend on how TypeInto behaves in this rig, which still needs a look.

The test name says each user edit writes its bits only. So the case still has to pin down that exactly those three bytes change once the field is left, and that leaving the field writes nothing else.